In the data-set selection dialog I can type the first few characters of a code and the grid jumps to the next matching row. The server selection dialog has the same kind of grid but ignores typed keys, so I have to scroll to find a server. The server list should support the same type-ahead search, with the same yellow hint box and the same timing. It should also behave identically to the data-set dialog so users are not surprised by differences.

Right now TDataSentakuBox owns the whole type-ahead state in m_searchText and m_searchInterval. TypeSearchChar appends up to 8 characters and grows the interval by 500 ms, capped at 1000. SearchTimer walks the rows cyclically, starting after m_current. It skips rows whose ref has a child and compares the upper-cased prefix of the code column. The match goes to the first hit, and then the state is cleared. The dialog side holds its own QLabel and single-shot QTimer, plus an inline printable-key test that is written twice, once for no modifiers and once for the keypad. Copying all of that into the server box and dialog would duplicate it a third time. So I'm moving the state and the matching into a small IncrementalSearch type next to the shared grid-row helpers. It gets type, find, text and interval, and find clears the state itself and returns the row index or -1. The label and timer go into a SentakuSearchBox, and the key filter into SearchCharOf. Both dialogs then use the same pieces.

One edge case matters. find bounds n by the smaller of grid and refs, so a mismatch in their sizes can't index past the end. The key-empty and zero-row guards still stop the loop. The server box's view pointer can be null, so its new handlers check for that. Tests should pin down the 8-character cap and the 1000 ms ceiling. They should also cover wraparound from the current row, skipping rows with children, case-insensitive prefix matching, clearing the text after a search even when nothing matches, and keypad characters being accepted.